Keyboard users cannot reach the painted Install and Close buttons in the setup window, because Tab only moves among the real windowed controls. A screen reader is also never told which control has the focus. Tab and Shift+Tab should cycle through every control that is visible and usable, the painted buttons included, and wrap at the ends. The focused painted button should show a focus mark, and Space or Enter should press it as a click does. Accessibility clients should see which control is focused. Without this, the installer cannot be used without a mouse.

Today a drawn control's Focused() always returns false, so the panel's painted buttons are never part of keyboard navigation. In the Ready state the Install button reports no "focusable" state, while Close does. The accessibility tests also never print STATE_SYSTEM_FOCUSED. That means the existing expectations cannot tell whether the combobox, probably the control holding the focus on start-up, is marked focused. The first step is to have States() print " focused". The CountingDown and Ready trees then show the combobox as "focusable focused". In Ready, Install becomes "focusable", because a button takes the focus exactly when it is pressable.

The cause is that the panel owns the painted buttons but holds no notion of which one has the keyboard focus. I give the panel a focused_ drawn control that counts only while the panel window itself holds the Win32 focus, with HasFocus combining the two. Tab(forward) builds one order: pressable drawn buttons first, then the windowed controls sorted by their tab_order. It starts after whichever of them is Focused(), or before the first when none is. It steps with wrap-around, using a sentinel slot past the end, and skips anything not Shown() or not Usable(). Focusing a drawn control sets the focus to the panel window, redraws the old and new marks, and raises EVENT_OBJECT_FOCUS. A windowed control simply gets SetFocus. I could instead make each painted button its own child window so the dialog manager tabs through it, but that would undo the point of drawing them. Keeping one focus cursor inside the panel is far smaller.

There are several edge cases. If the focused drawn button is hidden or disabled, for example Install during installation, Changed() moves the focus forward, or to the root window when nothing takes it. WM_SETFOCUS and WM_KILLFOCUS repaint the mark, and on regaining focus they re-announce the focused part. WM_GETDLGCODE has to claim Enter, otherwise the dialog manager treats it as a default-button key. WM_KEYDOWN with Space or Enter presses the focused button only if it is still visible and enabled. Render draws a focus rectangle inset from the button's bounds.

The main window needs to route the Tab key to the panel, and the test also needs a way to send it. I add a private message, with wparam 0 meaning forward and any other value meaning backward, which MainWindow forwards to the TBCPanel component. The test drives this message directly, rather than synthesizing key input through the message loop, which is probably harder to do reliably.

The test should pin down the full cycle from the Ready state. Starting on the combobox, four forward Tabs give Install, Close, combobox, Install. One backward Tab then returns to the combobox. The hidden agreement edit and button are never visited. After tabbing back to Install, sending Space to the window that holds the focus must run the install, so that the third tree line reads "系统已安装完成". That proves Space presses the drawn button just as a click does.